Appending to a long list of objects or tags takes longer the longer the list gets. Adding a child, a top-level object or a tag walks the whole list to find its end, so building large scenes is quadratic. Freeing an object also recurses once per level of its hierarchy, so a very deep hierarchy can overflow the stack. I want appending a child, a top-level object or a tag to cost the same however many already exist. Freeing must handle a hierarchy of any depth, and the observable order of children and tags must not change.

Right now GetDownLast walks _down along _next until it reaches the end, and GetLastTag walks from _firstTag the same way. BaseDocument::InsertObjectLast walks from _firstObject the same way too. InsertUnderLast calls GetDownLast, so appending n children costs O(n²). The destructor loops `Free(_down)`, and each child's destructor does the same for its own children. The native stack therefore grows with the depth of the hierarchy, and a deep chain can exhaust it.

For the appends, I'll cache the end of each list: _downLast on the parent, _lastTag on the object, _lastObject on the document. The getters then just return the field. The cost is that every edit has to keep these fields right. Remove updates the cache when the object was last: the parent's _downLast, or the document's _lastObject if it was a top-level object and actually is the cached last. InsertAfter sets the cache when the new object lands at the end, under _up if it has one and otherwise on the document. InsertUnderLast always sets it. BaseDocument::InsertObject sets it when the list was empty. InsertTag sets _lastTag both when inserting after the current last tag and when prepending to an empty list. The tag removal path, KillTag and FreeTags live elsewhere and still need a look, so _lastTag goes back to the previous tag or to null. I also want to check every other place that writes _next or _down directly, because any of them bypassing these updates would leave a stale end pointer.

For freeing, I'll use a loop instead of a walk with an explicit stack. The loop descends through _down to a leaf, frees it, and moves back up to its parent. If that parent is the object being destroyed, it starts again from _down. A leaf's destructor calls Remove, which unlinks the leaf from its parent, so each parent ends up with no children. Every object is freed after its own children, and siblings go in order. This needs no allocation, and each nested destructor finds _down empty, so the stack never gets deep.

The test should build tag lists, child lists and top-level lists and then edit them. The edits should include removing the last item, inserting after the last, prepending, re-appending an item already in the list, freeing, and killing by index. After each edit the test checks the list forwards from the first item and backwards from the cached last, or for top-level lists from the last found by walking. Separately, the tag-index lookups in the sync code should resolve positions in one pass through a shared helper instead of walking the tag list once per record.